Scripts that run in the real game can call only the engine functions. The title-specific procedures, such as the star effects that the player host drives, are missing from the game library. The player, the scene runner and the test fixture should all register the same full game library. That way, title scripts behave the same in every host, and tests exercise what actually ships.

Today each host builds its script library in the ScriptRuntime's registration callback by calling script::RegisterLibrary with the result of EngineFunctions(scripts, rt). That covers the engine routines and nothing else. Title procedures now have to be available as well. The player gains ProcessStarsHook and RenderStarsHook overrides, and the scene-less path passes SceneLessTitleProcedures() alongside SceneLessEngineFunctions(). If every host keeps assembling its own list, the hosts will drift apart. So I'd rather have a single entry point, RegisterGameLibrary(calc, scripts, rt), declared in scriptlib/title_packs.h, that registers engine and title procedures together. The player, the scene runner and this test fixture all call it.

In the fixture I keep the separate `engine` vector built from EngineFunctions. Tests probably still inspect the engine entries directly, and the fixture should keep working for them. The lambda captures `this` and still reads `scripts` through it, so the order in which members are constructed does not change. A test should check that the title procedures resolve from a script compiled through this fixture, and that the engine functions still resolve as before.